The memory check in front of a tree build is unreliable. Its estimate assumes every tree reaches a quarter of its bound, which badly overstates crowns with many branches, so large trees get refused that would fit. The available-memory figure ignores any address-space or data limit set on the process, so under such a limit a build that passed the check can still die. Exports (subdivision, levels of detail, compression) get no check at all. I want estimates that follow the shipped presets more closely, a budget that respects process limits, and a clear "Export too large" refusal naming --memory-limit instead of a crash.

Today `estimate_tree` multiplies the grown bound by one constant, `reached_share = 0.25`, for points and polygons alike. The comment behind it calls it the largest share of the shipped presets at 300 and 2000 branches. But the more branches share a crown, the sooner they join a trunk or an earlier branch. From about a fifth of the bound at 200 branches, the share drops to about a twentieth at 30,000, so a flat quarter overstates big trees several times over and refuses them. `available_memory` reads only `MemAvailable:` from /proc/meminfo and falls back to 4 GiB. A `ulimit -v` or a data limit never enters `memory_budget`, so the budget can be far larger than the room the process really has.

For the share, I fit a curve per quantity, a floor plus a term that falls with the square root of the chain count, and cap it at 0.25 so small trees keep the old ceiling. Points and polygons fall at slightly different rates, so each gets its own function, `points_share` and `polygons_share`. I want the curve to stay above what the presets reach in the sample crowns: leafy's points and wide's polygons should come within a few percent of it, and the real peak should stay under the estimate, never above it. A zero chain count divides to infinity, and the `min` still returns 0.25, so that case is harmless. `estimate_tree` should pass the chain count it probably already computes. That needs a look.

For the limits, I keep /proc parsing in one helper, `proc_kib`, that takes a file and a key and returns an optional, so meminfo and /proc/self/status share it. For `RLIMIT_AS` the room left is the limit less `VmSize:`, and for `RLIMIT_DATA` it is the limit less `VmData:`. The available memory is the smallest of these and MemAvailable. I skip a limit when `getrlimit` fails or when it is `RLIM_INFINITY`. If the status field is missing, I count the usage as zero. I clamp at zero rather than going negative, and I switch the function to double so the subtraction cannot wrap an unsigned value. `memory_budget` loses its cast as a result.

Exports need their own check: `export_budget` and `check_export_size`, declared in the header beside the tree ones. An explicit limit covers the build and its export together, so the export may use that limit less what the held tree costs. Without a limit, `memory_budget()` is already the right figure, because MemAvailable and VmSize already count what the process holds, and subtracting the tree again would count it twice. The message mirrors "Tree too large": the bytes, the triangle count in millions, the budget, and a hint to lower subdivision or levels of detail or to grow a smaller tree. The per-format costs live in a separate export cost module, and the CLI calls a wrapper before writing. Both need wiring, along with a `before_build` hook so the tree check can run after the edits.

I considered raising the margin instead of refining the share. That would refuse more trees rather than fewer, which is the opposite of what is wanted.

Tests should run the CLI under an address-space limit and expect the "Export too large" or "Tree too large" line and a clean exit status, not a signal. Because the budget reads VmSize, free heap must not hide in the process's footprint, which is probably why the child fills its free heap first. A test should also pin the shares near 200 and 30,000 branches, and check that an estimate stays at or above measured peaks.